When a connection fails after the handshake in protocol version 2, the agent reports the failure with a bare PROT_ERROR code. Version 2 sends everything after the handshake in sealed units, so the peer refuses the bare code as an unsealed unit. It cannot tell an error report apart from a protocol violation. The agent's failure report should go sealed on such connections, like all other traffic.

Today serveConnection builds the net::ServerSocket as a local inside the try block. When anything throws, the catch block can only hand reportError the raw TcpSocket. reportError then writes PROT_ERROR into a plain ShortMessage and flushes it. For a version-2 connection that bypasses the channel entirely. The ShortMessage header says a message given a version-2 channel goes out in sealed units, so the report has to come from the connection's own sending path. I'll hold the ServerSocket in a std::optional declared outside the try, emplace it inside, and pass the optional to reportError. When it is engaged, I use connection->sendCode(PROT_ERROR), which probably seals when there is a channel and writes plain in version 1. When construction itself threw, the optional is empty and I keep the bare ShortMessage. The flush stays wrapped in its catch.

The restore test needs a new expectation. The agent sees PROT_ERROR while it is waiting for a digest after one unsealed record. In version 2 it now gets a sealed unit instead of digest bytes, so it should log "Protocol error. Expected (0xe1e7eaef) but received (0xe1e7e5fa)" rather than the fault text. The bad-input test should check that a PROT_ERROR sent through sendCode (sealed in version 2, plain in version 1) is accepted as an error report in both versions, and that a bare keep-alive in version 2 is refused as an unsealed unit.